Answers supplied ahead of time cannot yet set the folder check boxes on the shortcut page or the choice on the Finished page of the Qt wizard. Those controls always show their defaults. A prepared answer set should be able to set both, so that an unattended or preset install behaves as it was told.

Today TDisplayScreen only reads these controls. CheckBox1Checked and CheckBox2Checked report the folder boxes, and the Finished page is read through its Checked queries. The session now carries answers given beforehand: a destination, folder flags, per-row ticks and a finish choice. So the views need a way to be written to. The answers are optional, so I am adding SetFolderCheckBoxes and SelectFinishedChoice as virtuals on ShortcutPageView and FinishedPageView. Their bodies do nothing, so a front end without these controls can ignore them. Making them pure would force every view to implement them. The Qt screen overrides both. The console and recording views override them too.

In the Qt screen, SetFolderCheckBoxes sets CheckBox1 and CheckBox2 directly. SelectFinishedChoice checks the matching radio: reboot, LaunchItOption, or the oddly named ReturnToWIndows. Checking one radio should clear the others, but that is probably true only if they share a group, which still needs a look. Before overriding the folder boxes, the session fills any answer it lacks from the box's current state. Tests should check that answers set the boxes and the Finished choice, and that the shortcut page takes answers only once, so a revisit keeps what the user left there.